A single profile's comparison ("own runs") currently reads every one of its runs in the window on each ask, and a zip code re-reads its window-edge hours and the current hour every time. After a burst of stored runs, each answer gets more expensive. What is needed is that an answer reads from the runs only those stored past the summaries' mark, however many a burst stored.

Today the plan treats zip codes specially. The whole hours that ended by the summaries' mark are read from the runs and kept in FigureCache, but the part of the window before the first whole hour and everything after the kept hours, the mark's hour included, go to m_runs and are read every time. Own-runs comparisons are excluded from bySummaries entirely, so they read their whole window from the runs on each ask. When a burst lands in the current hour, every answer pays for all of it. I'm generalising the zip-code path to cover own runs as well. The window's first partial hour becomes an hour part kept per second, like an area's. The hour the mark is in is kept up to the mark and brought forward as the mark moves. Besides the kept whole hours, only runs past the mark stay in m_runs. This reuses the existing per-second keeping rather than inventing a separate cache.

The class comment in this file has to say that a profile's hours are kept too, and that the mark's hour is kept up to the mark. The Summaries header comment should point to this keeping. Edge cases: the mark's hour is kept only if from + 1 <= m_known, it is capped at min(m_hi, from + H), and a window with no hour that has ended falls back to reading the runs. A test should count SQLite VM steps with a progress handler. It should check that after a burst the fold and the repeat answers cost no more, and that misses stay flat while hits grow.